The executor test probe lives in two places. The shared probe header has one that stays registered with the debugger after it is destroyed. One test file keeps its own copy that leaves the debugger when it dies. The shared probe set should use the probe that leaves, and there should be only one.

The shared probes header defines ExecutorProbe, whose OnStop runs a hook and returns 0, but whose destructor does nothing. The SDK-objects test file defines its own StopProbe. It has the same OnStop but also calls LeaveDebugger() in its destructor. The callback table now reaches executors only through a debugger handle, via reachHandle, and answers a neutral result once the handle is withdrawn. A probe that never leaves the debugger therefore leaves its registration behind when it is destroyed. I am keeping StopProbe and moving it next to BreakpointProbe in the header. Keeping both names would leave two nearly identical probes. Patching only ExecutorProbe would leave the test file's duplicate in place.

Other code has to follow. The local StopProbe in the SDK-objects test file goes away, and the test uses the shared one. The Half<> specialization, the Probes tuple and the everyCalledClass kindOf entry switch to StopProbe. I should grep for any leftover uses of ExecutorProbe. The existing test already pins the behaviour: once the executor ends, the held handle answers the default of 1, and a throwing OnStop also gives 1.